Decoding a large schema store document cannot be cut short today. Once a load starts, the caller has to wait until the whole document is decoded, even if the user has already cancelled. The decoding should be able to stop partway when the caller asks, and it should report the interruption as the load's failure instead of finishing the document.

Today decode_schema_store takes only the document text and runs to its end, so a store with many packages or resources blocks whoever requested it. The caller probably already has a base::StopCheck, a callable that returns true when work should end, and I want decoding to accept one as an optional second argument and consult it while it works. When the check returns true, decoding gives up and returns a LoadOutcome whose error starts with a fixed interrupted-load message. Callers can then tell a cancellation apart from a malformed document or a read failure such as "File too large". Asking the check once up front would not help with big documents. I want it asked repeatedly during decoding, probably per resource or at some similar interval, and the first true ends the work with no further asking. The existing one-argument call has to keep working, so the check needs a default of "never stop". load_schema_store likely passes a check through as well, which I still need to look at.

The test builds a document with 20,000 resources and first confirms that it decodes fine with no check. It then uses a check that counts its calls and returns true on the second one. The test should require that the outcome is not ok, that the error starts with kInterruptedLoad, and that the check was asked exactly twice, which shows decoding stopped right away.